The non-finite-input test waits for background work by calling a global C hook that reports whether all background work has settled. That hook is process-wide and opaque. The test should instead wait on the two processors it actually drives, and it should not stall on deferred posts that it does not own.

Right now the file declares zentrovaBackgroundWorkSettled with extern "C" and the settle lambda spins runMessageLoopUntil until that returns non-zero. That couples the test to a global flag that covers every instance in the process. It also says nothing about which instance is still busy. The fixture already holds processor and reference, and the rest of this change presumably gives each of them an isBackgroundWorkPending query. So I check both directly, and the lambda now captures by reference. Between blocks, the settle condition becomes that neither processor reports pending work.

Background work can also be parked in HandlerDeferral, where posts wait to be released. Pumping the message loop alone may then never finish them, or finish them only after a delay. So each poll calls HandlerDeferral::expediteWaitingPosts before it checks. I need to confirm that header exists and that the old exported hook can be dropped wherever it was defined. The test should still show that both processors take over their responses at the same block, whatever the load.